Several tests check that the window's events keep running during a long job, and each carries its own copy of the same 10 ms ping timer that tracks the largest gap. This duplication makes the check tedious to maintain and easy to let drift. One shared way to measure the gap is wanted.

Today this audio test, like the segment-fetch test and the background-work test, builds its own QTimer with a 10 ms interval. A lambda reads MonotonMs on each tick and keeps the largest difference in storstePause. The timer is started before Button6Click and stopped after, and the test then asserts the gap is under 100 ms. The same block is copied word for word, so a fix to one copy would not reach the others. I will move it into a small test-support helper, Pausemaler, placed next to the other support headers. It starts measuring on construction and offers stopp() and storste(). The background test also resets sist inside its loop, so the helper needs a fraNa() to restart the measurement from now. A free function would not work, because the timer has to live for the whole measured span.

In this file the rewrite is mechanical. Construct the helper just before Button6Click, call stopp() right after, and keep the same limit of 100 through storste(). The helper must measure exactly as the old code did: the same interval, a starting point taken when it begins, and the largest gap seen between ticks. If it does, the three tests keep their meaning. The tests themselves then show that the helper works.